Today, when a check finds that an account with no security mode chosen is on a server that offers no STARTTLS, the check sends no credentials and shows a popup. After that nothing happens, so the account stays stuck until the user finds the setting on their own. What I want is for the app to open that account's settings so the user can pick a mode. In the account dialog this unset state should appear as "Automatic". This should happen only once per run for each account. A user who closes the dialog should not be asked again at every check.

The check cycle now raises `encryptionChoiceNeeded` with the account when an account without a mode meets a server that offers no STARTTLS. The window layer reacts to it. It defers the call with a zero-delay timer, so the dialog never opens inside the session's own handler. Then `askForEncryption` opens the account editor on that account and raises the account dialog, where the security box reads "Automatic". It keeps a set of account names it has already asked about, and it skips accounts in that set. It also does nothing while there is no viewer. If the editor was already open, it is probably best not to disturb it, because the user may be partway through changes.

The behaviour I want to pin down at the window level is the once-per-run rule, and this test file is the place for it. I set up a bed with two accounts, Home and Work. I emit the signal for Work. Then I process events so the deferred call runs. When the modal dialog appears, a zero-delay timer records the dialog's name and security text, then clicks Cancel. Because the dialog blocks, the timer is queued after the emit. It should fire inside the dialog's own event loop and find it through `QApplication::activeModalWidget()`.

The test expects exactly one answer, "Work Automatic". It also expects the editor to be left open with cmbAccount on "Work". Next I close the editor and flush deferred deletes, so the editor pointer becomes null. Then I emit again. No new dialog should be recorded, and no editor should reopen.

Closing the editor before the second emit matters. Otherwise a second call could be skipped just because the editor was still open, and the test would not prove the per-account memory. I need to include frmaddaccount for the dialog type, plus QApplication and QTimer. A CheckCycle test and an Encryption test cover the session side: no credentials are sent and the signal fires once.